The run loop should release closures only while it is unlocked. This currently holds for a single invalidated source, but probably not when a run call has to let go of more invalidated sources than it keeps inline. Closures released under the lock can misbehave if they post work back to the loop. The guarantee should hold for any number of sources.

The existing test checks this guarantee with one task, one timer and one source. Each closure captures a holder whose destruction posts a cleanup back to the loop. The expected totals are two drained items plus three cleanups. A single source never exercises the path where one run call has to drop more invalidated sources than its inline storage holds. My guess is that past that capacity the sources are handled differently, for example released on the spot while the lock is still held, rather than collected and dropped after unlocking. I need to check that code path and make every source go through the same deferred release, however many there are.

The test should add, signal and invalidate enough sources in one go to exceed the inline capacity. I will use seven, and each one lets go of its local reference at the end of its iteration. It should then require exactly one cleanup per closure: the task, the timer and every source. The drain count is the two original items plus all of those cleanups. If a closure is released under the lock, or one is never released, the counts will catch it.